The draft writer has to carry around the draft storage's internals. It holds the secret store, a separate key cache and a JSON encode cache. It passes all of them into free-standing save/load functions on every call, and it has to clear each one itself when asked to forget. The draft storage should own that state and give its callers a simple save/load/forget surface. Then callers can no longer get the caching wrong or forget to wipe part of it.

Today DraftWriter keeps `m_secrets`, a `DraftKeyCache m_keys` and a `JSON::EncodeCache m_encoding`, all touched only on the worker. `write` calls `DraftStore::save(m_secrets, payload, accountId, &m_keys, &m_encoding)` and `load` calls `DraftStore::load(m_secrets, accountId, &m_keys)`. `forget` posts a lambda that calls `m_keys.forget()` and clears `m_encoding` separately. The key lookup lives in a free `fetchKey` that takes an optional cache pointer. That means the rule about when a kept key may stand in for the keychain is split between a helper and whoever chooses to pass the cache. I want DraftStore to become a class constructed from a SecretStore. It would hold the kept key, the account it belongs to and the encode cache as members, and expose `save`, `load`, `forget` and `key` as member functions. Its destructor would call `forget`, so the key is wiped however the object goes away.

In the writer, the three members collapse into one `DraftStore m_store`, built from `secrets`. `forget` becomes a single post of `m_store.forget()`. `DraftDamaged` moves to namespace scope, so the catch in `load` uses the plain name. The static `DraftStore::file` stays, and the tests switch to calling through a temporary `DraftStore(secrets)`. Tests should still show that a draft saved by one instance loads in a fresh one. They should also show that a damaged draft reports as damaged.